The hidden Winamp-emulation window keeps its title timer ticking all the time, even when paused, stopped or with an empty playlist. Each tick wakes the program, which costs a server round trip under Wine. The timer should run only while a track plays. Anyone who reads the window title must still get a current value.

Right now CreateHidden starts kTitleTimer at kTitlePeriodMs once and never stops it, so RefreshTitle(false) runs on every tick whatever the playback state. When nothing is playing, only a command or a playlist change alters the title, and those paths presumably already call RefreshTitle. So I can drive the timer from RefreshTitle itself. At its end it starts the timer when the playlist is non-empty and PlayingState() is 1, and stops it otherwise. A titleTimer_ flag keeps SetTimer/KillTimer from being repeated. I would rather do this than add start and stop calls at every play, pause and stop site, because RefreshTitle already runs after each of them. I still need to check that every such path really calls it.

With the timer off, a plug-in reading the title could see stale text, for example tags that were read since the last refresh. So WM_GETTEXT and WM_GETTEXTLENGTH refresh first and then fall through to the default handling. RefreshTitle calls GetWindowTextW on its own window, which sends WM_GETTEXT and would recurse into it, so a refreshingTitle_ guard returns early during that. A test should check three things. The timer is killed on pause and stop and restarted on play. A title read while stopped reflects the current playlist entry. Reading the title does not recurse.